The Qt dialogs fall short of the Windows ones in three ways. A group box with a mnemonic does nothing on Alt+letter. Enter, PageUp and PageDown in edit fields never reach the dialog procedure, and arrow keys do not move between radio buttons. When a dialog window is enlarged, its controls keep their template size. Keyboard-only use and dialogs at high display scale need all three to work.

Today giveLabelItsField only handles Static labels. It hands a label with a mnemonic to the next field that takes focus, and it ignores group boxes. Nothing filters key events for edits or radio buttons, so the procedure's keyDown never hears Enter or PageUp/PageDown, and arrows inside a radio group do nothing useful. The host also has no record of where each widget sits at the template's size, so it cannot move or grow anything when the window gets bigger than the template.

I'll make the host an event filter. A group box with a mnemonic records the first focusable widget after it, and its Shortcut event moves focus there if that widget still exists and is enabled, so I hold it by QPointer. Edits, the line edit inside a ComboEdit, and radio buttons get registered by id. Radio arrows cycle through radioGroupOf, skipping disabled or hidden buttons, and click the one they land on. For stretching I keep each widget's geometry at template size and apply the template's resizable rule to the extra pixels. A test at scale factor 2 should check that the list grows by exactly the added size and that the close button shifts by the same offset.